A few test files no longer pass the project's formatting check: some lines run past the column limit, and one loop header is wrapped in a way the formatter rejects. In the terminal hand-back test, the final-picture check also copies the whole output tail into a local named `final`, a contextual keyword. The tests should be formatter-clean and make the same checks without the copy.

In KeysEndTheGameAndGiveTheTerminalBack, the check for a game ended with no key takes a substring of game.output starting at the last "\x1b[?1049l". It then asserts that the first '\n' in that tail sits one past the first "\r\n". That means the first line break after leaving the alternate screen must be a CRLF. Copying the tail is wasteful, and `final` is a poor name. I'd rather keep the offset in `left` and call find('\n', left) and find("\r\n", left) on game.output itself. Both positions shift by the same amount, so the comparison means the same thing. If the escape is missing, the old substr(npos) throws out_of_range. With the new code, both searches start at npos, so the assertion fails cleanly instead. I'm dropping the ": final picture" suffix so the line fits.

The rest is layout only. The pair list in AStoppedGameTakesTheTerminalAgainOnFg moves onto its own line. In the other test file, the sockaddr_in initializer in StrangersOnThePortAreLimited gets wrapped. No test's expectations change, and the formatter check should then pass.